The menubar popover's tab row (Live, Kestrune, Audit) does not show which tab is selected clearly enough. On a dark panel, the checked tab looks like its neighbours, so users cannot tell where they are. The selected tab should stand out clearly from the unselected ones in both the dark and light appearances.

Right now each segment in the popover's tab row is a plain QPushButton. The row makes it checkable, gives it a medium 11-point kit font, and adds it to the tabs_ QButtonGroup. The layout uses zero spacing. A checked push button relies on the platform style to look pressed, and on a dark panel that barely differs from the unchecked look. Restyling the pushes with a stylesheet here would spread look-and-feel across the popover and would probably not follow appearance changes. So I'm moving the segment into its own button type, TabSegment, in the menubar screens. It owns its checkable state, its font and its painting, and it can draw a distinct chosen state per appearance. The popover then only constructs it, names it, registers it in the group and adds it to the row. I'm adding 4 of spacing so the segments read as separate pills.

The object names and button ids have to stay the same, because existing tests find the tabs by name through QAbstractButton. So TabSegment must remain a QAbstractButton subclass. A new test should select Kestrune and force dark, then light. It should grab each segment and check that the chosen tab's mean colour differs from each other tab's mean by at least 30 summed across RGB. Afterwards it should clear the forced appearance.